When a wallet session ends, the shell already has the framework take a copied secret off the clipboard. Nothing like that happens when a session begins. Whatever the user typed or that the framework noted before the wallet opened, such as input from the locked screen or from an earlier wallet, stays available into the new session.

Every opening of a wallet session should have the framework forget the user's input that was noted before it. This should happen once the core's lock is free, and it should not happen on anything that is not a real opening.

Today `CoreHold`'s destructor works out one thing when a hold is released. It checks whether the session recorded at entry has ended, either because an exception is unwinding past the hold or because `still_open` no longer holds for that wallet. It then resets the lock and, only after that, asks the runtime to clear the copied secret. That single point is where every command and every other holder of the core passes through, so it is the natural place to notice the opposite event too: a session that is present on release but was not present, or was a different wallet, at entry.

The cleanest definition of "opened" compares the session captured at entry, `session_`, with the core's state at release. There is an opening if the core now has an active wallet that is still open, and either there was no session before or its id differs. I would put that in a small helper beside `still_open`. Like `still_open`, it must allocate nothing, because it runs in a destructor and may run while an exception is in flight. I would also pull the uncaught-exception test out into a `thrown` flag. The reason is that a hold left by an exception poisons the lock, so whatever it appeared to do should open nothing, just as it already counts as ending the session.

I considered calling the forgetting from each command that can open a wallet instead. Spreading it across commands would miss any future path and would tend to run while the lock is still held. Doing it in the destructor keeps the rule "once the lock is free" for both notifications. Both conditions have to be computed before `lock_.reset()`, and both calls are made after it. Ending and opening can both be true at once, when another wallet's session replaces the first, so these are two independent `if` blocks rather than an early return. Each call sits in its own try/catch, because a destructor cannot throw. If queueing fails, what was noted still lapses after its span.

Several edge cases matter. Unlocking the same wallet again while it is open is not an opening, since the id matches. Neither is a hold that changes nothing, locked or unlocked, nor a lock. Creating a wallet probably does not open a session by itself; the session should appear when the recovery words are verified. That is worth checking in the command sequence rather than assuming.

Elsewhere, `Runtime` needs a `forget_user_input` entry point. The headless backend should count the calls and fire an observer on the calling thread after counting, mirroring what it does for secret clears. `HeadlessApp` then needs `on_user_input_forget` and `user_input_forgets` so tests can watch it. Real backends will need their own implementation, which still needs a look.

The tests should pin down two things. The first is a table of core changes under a hold, each recording whether the lock was free when the observer fired and asserting no forgetting while the hold is alive. It should also include a thrown hold that unlocks a wallet and forgets nothing. The second runs the real commands in one row to limit Argon2id costs: create_wallet leaves the count at 0, verify_recovery_words brings it to 1, lock_wallet keeps it at 1, unlock_wallet brings it to 2, and a second unlock stays at 2. Both forgets should have seen the lock free.